In the standard exFAT scan, folders that no directory walk reaches are lost, and there is no ORPHAN ENTRY folder to hold them. Only the advanced scan has one. Standard mode should recover folders found in free clusters, put their contents under ORPHAN ENTRY, and show and export that folder the same way advanced mode does.

Today writeContent treats entry 1 as the ORPHAN ENTRY pseudo-folder only when advanced_ is set. Outside the directory test, that is one reason it returns complete with no data; a zero validDataLength is another. children and computeStates use the same rule. In the advanced scan, buildEntriesFromSlots places the orphan at index 1. In a standard scan that leaves findUnreachedFolders to add one, it will probably sit at another index, and in some cases there will be none at all. Keying on "advanced_ && id == 1" would then write the orphan pseudo-folder out as a file's content.

So I am recording the position in orphanIndex_. It is reset to kNoExfatEntry in scan() and set wherever the folder gets created. The fixed-index checks become comparisons against orphanIndex_. Because ids of 0 or at least entries_.size() are refused earlier, the kNoExfatEntry default can never match a real id. A test should run a standard scan on an image that has an unreached folder and check that ORPHAN ENTRY lists children, that it writes out as empty, and that its descendants are marked orphan.